On X11, the tray panel places itself using only the screen's available geometry. It does not know where the desktop's bars actually are. An auto-hidden bar keeps no room, so a panel can open over the bar it came from. On a two-monitor desktop the window manager's single work area can also take one screen's bar off the other screen. The panel should open just clear of the tray's own bar, computed per screen.

A second issue: the main window is frameless, and the window manager currently lets users resize, maximise or full-screen it. It should keep its size while still moving, minimising and closing.

Today the X helper file does a few small things. It flushes the connection, raises covered overlays, skips property-change events and checks for a compositor. It has no means of telling the panel placement where the desktop's bars are. The placement header currently takes only a `screen` and an `available` rectangle, and that rectangle comes from Qt. It is effectively the window manager's _NET_WORKAREA: one rectangle for the whole desktop, and it needs a window manager. It also says nothing about bars that reserve no room, such as auto-hidden ones. So the panel can be placed "under the icon" while the bar is still there. The x11 test even compared against the icon's bottom rather than the bar's.

I want a call that reads, at the moment a panel opens, every top-level window's type and struts. It should return two lists: the rectangles of the bars and the strips they reserve. The candidate windows are those in _NET_CLIENT_LIST, merged with root's children. Under a reparenting window manager, root's children are frames. With no window manager, root's children are all there is. A window counts as a bar if it is a dock type or if it reserves something. It also has to be viewable, since hidden windows keep no room, as window managers count it. Its on-screen rectangle comes from its geometry size plus a translate_coordinates origin relative to root.

Struts need careful decoding. _NET_WM_STRUT gives four widths: left, right, top, bottom. _NET_WM_STRUT_PARTIAL adds start/end pairs along each edge, at indices 4 to 11. Without the partial form, a strip runs along the whole edge. I prefer the partial property when present and fall back to the plain strut. A width of zero produces an invalid QRect, which I drop, so unused edges vanish. Anything shorter than four values yields nothing. Coordinates are relative to root's geometry, which is the whole desktop. Mapping strips to screens and subtracting them is the placement code's job, through a new freeArea and a Desktop struct.

Performance matters because this runs on a click. I send every question for every window first, then collect the answers: attributes, type, both struts, geometry and origin. That makes one round trip instead of six per window. Replies are malloc'd, so I wrap them in a unique_ptr with a free deleter. Any reply may be null because a window can vanish mid-query, so each is checked. For the client list I cap the length at a generous window count, 4096. Property values are only trusted when the format is 32.

Separately, the frameless main window needs _MOTIF_WM_HINTS. The flags say functions and decorations are given, the functions are move, minimise and close, and there are no decorations. This is a keepSize(WId) call. Qt otherwise advertises every function for a frameless window. Both new calls get no-op stubs in the non-X branch, and desktopBars returns an empty result there.

Tests: the x11 tray test should find the bar containing the icon centre via desktopBars() and expect the panel top at that bar's bottom plus 1 plus the 4-pixel gap. It should still require the panel to lie within the screen's available geometry. Unit tests for freeArea and topLeft should cover struts on two monitors and auto-hidden bars, and the app tests should check that the window keeps its size.